The flashes check picks a show directory and then tells the show where its data lives by setting a process-wide data directory before analysing it. That hidden global makes the analysis depend on earlier calls. Each run should carry its own data folder explicitly, so the check reads exactly the folder it chose.

Right now runFlashes calls chooseDirectory, then platform::setDataDirectory(directory), and only then analyseShow(fps). analyseShow builds a headless::ShowRun, and that run probably finds its meshes and module through the global platform setting. Every caller has to remember to set that global first, and nothing ties the analysed show to the directory that was chosen. Since ShowRun now takes a ShowContext made from the messages and a DataFolder, I want analyseShow to take the DataFolder and build the context itself. Here I pass DataFolder(directory) straight in, and the platform include can go.

The fps fallback stays as it is: 60 when o.fps is 0. The start-failure refusal that names the directory also stays. The headless runner, the capture path, the soak test and the web page all drop their setDataDirectory calls in the same way, so nothing should still depend on the global. A test should run analyseShow on a given folder without any global set and check that a folder missing a mesh reports startFailure.